The NRC-1989 input windows for growing young cattle and for pregnant or lactating cows still carry opaque all-caps class names, GROWCATLEDW and LACTCATLEDW. Their neighbours have descriptive names such as TypeChooserWindow and AdultBullWindow. These two should get readable class names that match that convention. Their registered dialog identifiers must stay as they are, so presenters and existing lookups keep working.

This header declares GROWCATLEDW and LACTCATLEDW as subclasses of InputWindow. Each has a constructor taking the owner widget and its state (GrowingCattleDialog or CowDialog), plus a showButtons override. Next to TypeChooserWindow and AdultBullWindow, the two names stand out and say nothing about what the windows are. I'll rename them GrowingCattleWindow and CowWindow. I'll also update the header comment, the constructor and showButtons definitions, the section banners in the implementation and in the input_dialogs sources, and the windowOver template arguments in installNrc1989Model.

The string identifiers must not change. The constructors still call setObjectName with "GROWCATLEDW" and "LACTCATLEDW". The dialog states still pass those names to InputDialog. setPresenter still registers under them. Only the C++ type names move. A test should present both dialogs through the presenter keys "GROWCATLEDW" and "LACTCATLEDW", then check that the window built is the renamed class and that its objectName is unchanged. Anything else that names the old classes by type probably also needs a search and update.